The dialog service has one catch-all ask method whose boolean argument decides whether a Cancel button appears. It also has a single file-name method whose save flag picks between an open and a save dialog. Callers and test doubles are hard to read and easy to misuse. The wanted outcome is explicit yes/no, yes/no/cancel, open and save entry points, with the answer type kept outside the Qt layer.

Today confirmFunctionClose calls dialogs_->ask with a trailing true to get a Cancel button, then switches on Dialogs::Answer. That literal tells a reader nothing. The same pattern shows up in the function window, where saveQuery passes false and compares the result to Answer::Yes, and where exportLibrary sets question.save before calling fileName. I want the dialog interface split by intent. askYesNoCancel returns an answer enum that lives in the shell rules layer, so non-Qt code can share it; I expect that to come from document_rules.h, so the main window includes it. askYesNo returns a plain bool. File questions go through openFileName and saveFileNameFor, and FileQuestion's directory field becomes start. The close handler keeps its behaviour: Yes registers the function, No discards, Cancel keeps the window open, and the fallthrough still returns false.

Every caller and the test fake must move together. The fake needs separate openNames and saveNames queues and separate recorded last-open and last-save questions in place of the save flag. Tests should pin down three things. Import uses the open path with the expected filter. Export uses the save path with its caption, suffix and filter. The next import starts in the folder where the library was written.